The settings-validation data table and the window tests check many of the same refusals. Non-numeric locked-rotor multiple, empty start time, a CT ratio with trailing letters, out-of-range unbalance, phase-loss and under-voltage values all appear in both. A message change therefore has to be edited in two places, and the table no longer shows what it alone covers. The table should keep only the cases it owns, and say where the others live.

Several test files have also drifted from the project's formatter. Running it on them should produce no churn.

Validate_data feeds rows to the validation test. Each row has a name, a lambda that changes one field of the settings, and the expected message, or an empty string when the settings should pass. Right now it mixes two kinds of rows. Some rows cover a rule only this table can pin down cheaply: the number parser refusing "2.0s" or "1e1", accepting " 4.0 ", or the exact bound at 25.5 against 25.6. Other rows only repeat the values the window tests already send through the dialog. Those are "x9.5" for the locked-rotor multiple, an empty start time, "12abc" for the CT ratio, 250 for unbalance, -1 for phase-loss time and 5 for under-voltage.

Having the same case in two suites makes the table noisy, and a reworded message breaks twice. I plan to drop those six rows. Where the "every other value" comment stands, I'll add a note saying the window tests hold the values that were sent before, so a reader knows where to find them. Before deleting them I still need to check that each one really is exercised in the window tests with the same expected text. I shouldn't just assume it.

I'm not going to move everything out of the table, and I'm not going to leave the duplicates in place either. The rows that stay test properties of the parser and of the range edges. Those are awkward to reach through widgets, and they belong next to the validator. Some things stay covered after the cut. The out-of-range unbalance message text is still checked by "a cleared box does not widen the range", which expects the unbalance range message for a value of 5 with the box cleared. "the four checks come first" still sets UnbalancePercent to "250" together with a breaking current of 10000, so the ordering case keeps its trigger. The lower under-voltage bound loses its row here. Only the passing case at 95 stays, so the window tests have to carry the failing side. That is one of the places I will look at first.

The second part is the formatter. In this file the two multi-statement lambdas currently open on the same line as the row name. The formatter wants the name and the lambda on separate lines, with the lambda starting its own line. The long QStringList in the "protections dropped" row of VerifiedWrite_data should break after the opening brace, with the notHeld concatenation indented beneath it. None of this changes the strings. The three literal pieces of the protection list stay exactly as they are, in the same order.

The other test files get the same treatment. Trailing comments on neighbouring lines are realigned in three places: the CtRatio and BreakingCurrent assignments, the addColumn comments in refusedIntegerStopsTheTaking_data, and the addColumn comments in OutputCommand_data. Two rows that now fit within the column limit are joined onto one line: the "grid X1 of row A" row and the "reset" row. These edits only touch whitespace. The tests should behave exactly as before.

For verification, the validation test should run with the shorter table and every remaining row should pass. In particular, " 4.0 " must still pass, "2.0s" and "1e1" must still be rejected as non-numbers, and the 25.5/25.6 boundary must still hold. The window tests should also still fail if any of the removed values were accepted. Running the formatter again afterwards should leave all of these files unchanged.